Several UI files each define their own owning wrapper for a Cairo surface, and some still call cairo_surface_destroy by hand. Ownership should be expressed one way across the UI code, so the window system's two frame buffers stop carrying a private copy of this deleter.

In the window system, an anonymous namespace holds a SurfaceRelease functor and a Surface alias, a unique_ptr that calls cairo_surface_destroy. Window keeps its shown and next frames in that alias: the frame on screen and the one drawn next, swapped when the new one differs. The rendering code has its own nested SurfaceRelease inside DrawnPicture. The bitmap conversion header returns a raw surface from surface_of, so draw_picture and write_png destroy it by hand. I am moving one SurfaceRelease and a SurfacePtr alias into the header that already declares surface_of, with the destroy call in its source file. surface_of then returns a SurfacePtr, and the raw destroys go away.

For this file, the change is small. I include that header, drop the local namespace, and type shown and next as ui::SurfacePtr. The deleter does the same thing as before, so swapping and resetting these frames behave as they do now. The rest of the file probably only uses .get(), reset() and swap, and those still need a look to confirm they compile against the new alias. The header keeps Cairo's struct forward-declared, so including it here costs little. No new behaviour is added here. A build, plus the existing rendering and PNG-writing tests, should pin down that nothing leaks or is destroyed twice.